Raw device output can only send bytes to a printer. A device is opened for writing alone, and nothing can be read back from it. That means we cannot hear a printer's answer to a status request on a USB or serial path, so we cannot tell whether it is out of paper, has its cover open, or is offline. We want a printer that answers on the same path to be readable, with a bounded wait so a silent printer never hangs a caller. A serial port also needs its read time-outs set so a read returns promptly.

Today the device interface does three things. It opens a path for overlapped writing only. It offers a timed write that cancels itself with CancelIo on time-out. It reads and applies the serial port's default configuration. There is no way to read, and the handle is opened for writing alone, so a ReadFile on it would be refused. To get a status answer I need three pieces: a second way to open the path for both reading and writing, a timed read on the device file, and a way to set a serial port's read time-outs so that a read ends once data has arrived instead of waiting to fill the buffer.

I am adding a separate open call rather than widening the existing one. Plain printing then keeps the write-only access and share mode it has now, and only callers that want an answer ask for read access. The read mirrors the write: it uses its own event and OVERLAPPED record and waits at most the given limit. On time-out it cancels and then waits for the cancel to finish, because the kernel still refers to the caller's buffer until the read has ended. Any bytes that arrived before the cancel took effect still count. I am describing the result with its own type. Error 0 comes with at least one byte, a distinct timed-out code (258, which is WAIT_TIMEOUT), or any other error for a refused or failed read. That lets a caller tell "printer silent" apart from "read broken".

One edge case is a USB printer, or a serial read that hits its own time-out, ending the read with zero bytes. A zero-byte success must not be reported as an answer, so I will loop within the same overall limit. I will pause briefly between tries so the loop does not spin, and report a time-out once the limit is spent. For the serial read time-outs I will read the current COMMTIMEOUTS and change only the read fields, so the port's write time-outs are kept. On Windows that means setting the interval and multiplier to MAXDWORD with the constant at the limit, capped just below MAXDWORD.

Both the Win32 device service and the simulator have to implement the new calls. The simulator has to refuse reads on a write-only handle, and it needs printer answers queued from the status requests it takes in. Tests should pin down several behaviours: a read on a write-only handle is refused; a reply that arrives within the limit is returned; a stalled printer or a late reply times out, counts as a cancelled read, and leaves the late answer pending for the next read; an empty buffer is rejected; and the wait limit passed to each read is recorded.